The end-to-end test files each carry their own copy of the helpers that split a results table into rows of whitespace-separated cells. The copies can drift apart and the duplication grows with every new test. One shared definition should serve every test that compares tables.

This test file defines `words`, which splits a line into whitespace-separated tokens through an istringstream. It also defines `tableRows`, which applies `words` to every non-empty line of a text, header included. The clustering test file has the same pair, character for character. The shared test support header already holds helpers such as `dataPath`, `plinkPath` and `textBefore`, so that header and its source file are the natural home. Adding one more local copy, or marking the helpers static, would keep the duplication.

I declare both functions in the header, with their comments, and define them next to `textBefore`. Then I delete the local copies here and in the clustering test. If both test files link into one binary, the copies may clash with the shared ones at link time, so they all have to go together. This file probably still needs `<sstream>` for other code, which I should check. Behaviour must stay exactly the same: empty lines are skipped, the header row is kept, and runs of whitespace collapse. The existing plink comparison tests should keep passing without any change.